A few wrapped statements in the archive code do not match the project's formatter style. One seek call in DecodeOne splits its argument at an awkward point, and other files have similar stragglers. They should match what the formatter produces, so later real changes do not pick up unrelated whitespace noise.

In DecodeOne, the call to platform::SeekTo that skips past the local header breaks the offset expression across lines, after the plus before fields.variableLength. That reads as if the sum belongs to a continuation rather than being the second argument. The formatter prefers to break after the file handle and keep the whole sum int64_t{e.offset} + sizeof header + fields.variableLength on one line aligned under the first argument. I am only re-wrapping it. The computed offset, the cast to int64_t and the order of operations stay exactly as they are, so the seek target is unchanged.

The other files need the same kind of cleanup: a misaligned trailing comment in LocalHeaderCopy, an over-long IsArchive condition, and several assignments and conditions that can be wrapped more tightly. None of this should alter behaviour. The existing tests passing, plus a clean formatter check, are enough.